The preinstall checks trust per-user paths too much. When HOME is empty or relative, every per-user path (the settings files, the default template directory) quietly ends up at the filesystem root or in the current directory. That should be reported as an error that says no target can be found. A template location in the settings such as "~/mytpl" should mean the user's home, as it does in a shell. Relative locations, or locations whose path cannot be encoded, should never become the target. Finally, a FIFO or device sitting at a settings path must not hang the installer or be opened at all.

Today RunPreinstallSteps has four steps. After the kit is found, it reads the settings: the user file if PathExists says it is there, else the alternative file. It then takes the first template location that passes ProbeDirectoryWritable, falling back to ~/.tavlo5/Tavlo/tavlo5/tmplts/ built on HomeDirectory(), and cleans the result. HomeDirectory() returns an empty string when tilde expansion fails, and nothing stops it from being relative. The probe also accepts a relative path like "tmpl". It even accepts a directory that does not exist yet, answering for the temp directory instead, so "tmpl" or "~/x" taken literally counts as writable. The settings are opened with fopen after a lossy ToLocaleBytes conversion. That means a FIFO at the settings path blocks the read, and an unencodable path may be mangled into some other name.

My plan is to add a new second step before the settings are read. It fails with kNoTarget (mapped to IDS_ERROR_NOTARGET) when the home directory is not absolute, and it renumbers the later steps so the header comment and the "five steps" count stay right. Location selection moves into a declared UsableLocation. It expands "~" and "~/..." through ExpandHomeDirectory, leaving "~user/..." untouched because I won't resolve other users' homes. It rejects anything that is not absolute once cleaned, and only then probes. Probing the expanded path rather than the raw one matters, because otherwise "~/x" would be checked as a relative name. Returning the expanded path through an out parameter keeps the caller from expanding twice.

Edge cases need care. CleanTargetDirectory can empty a location, for example a web address. Rejecting that as "relative" would change today's behaviour, so an emptied location stays usable and gives an empty target. "C:/tmpl" is relative here. A location whose path cannot be encoded should fail. So ProbeDirectoryWritable, FileSize and TempFreeSpace all move to an exact encoding that reports failure instead of substituting characters. For settings files, "exists" becomes "is a regular file". The reader itself stats, opens with O_NONBLOCK and checks again with fstat, so a node swapped in between still cannot hang it.

Tests should pin down the following. "~" and "~/mytpl" expand to the home and "/home/u/mytpl". "~other/x" and "/a/~/b" are left alone. An empty or relative HOME gives kNoTarget before any settings are read. A relative location is skipped in favour of a later absolute one. A FIFO at the user settings path falls through to the alternative file without blocking.